On the cash-flow screen, a year with no sales and no expenses shows an empty chart, with flat bars and no explanation. Sighted users and screen-reader users should both be told plainly that the year has no sales or expenses. A year that has figures should show no such note.

The cash-flow chart for a year with no records still draws twelve zero bars, and the axis range falls back to 1.2. Its accessible description only lists the month figures, for example "Jan: sales ₱0.00, expenses ₱0.00." Nothing says the year is empty. The dashboard bar charts are getting an empty-text note that appears only when every bar is zero, and whose text also leads the accessible description. I want the cash-flow chart to behave the same way. It uses two series, sales and expenses, so the emptiness check probably has to cover both series and not only the first one.

The tests should pin down both sides. In the empty year, `showsEmptyText()` is true and the description starts with "No sales or expenses for this year." followed by the January figures. In the year with figures, `showsEmptyText()` stays false. The chart class for this screen probably needs the same empty-note support. I still need to check which class backs `screen.chart()`.